The checks that every card description must pass (unique control names, each field bound once, Enter chains and tab order naming real controls, and so on) cover only the cards a test lists by hand. A card the program actually registers in its application menu can break the contract unnoticed. Every registered card should be checked automatically.

Today an Application entry in the menu table carries its picture, button, title, the screen it opens, its art and a create factory, but nothing that leads to the description of its card. So a contract test has no way to enumerate the program's cards. It can only name them one by one, and a new card slips past. I want the table to be the single source: each entry gets an optional card accessor, a function returning a const CardDescription reference, defaulting to nullptr. That way entries without a card, or not yet wired in like the protocol screen, need no change. A separate list in the test would drift from the menu, so the table is where this belongs.

In the header I forward-declare CardDescription, add the card member and add a function that returns the descriptions in menu order, skipping entries whose card is null. The table fills it with TfrmClienti::describe and TfrmPratica::describe. The new contract test should run over that list plus the two test cards. It should pin down duplicate names, field binding counts, dangling Enter chain, tab order and focus names, and hidden labels or rules that name missing fields.